Writing a statement spends more per record than it needs to. For every line the writer formats the amount and the made-up "R…" identifier as UTF-16 text. The byte road then converts that text back to bytes, even though both values are plain ASCII. It also compares the full date text against a kept copy, once for the reference hash and once for the kept DTPOSTED line. Large statements are mostly runs of one date, so this is repeated work on the hottest path. The output must stay byte-for-byte the same, including across date changes, undated lines and dates that cannot be written.

Today `TWork` holds `AmountText` and `Fitid` as `u16`, and `HashedDate` as a copy of the last hashed date text. `ReferenceHash` calls `SameUnits` on the date text for every dated record before it reuses `DateHash`. `TByteLines::KeptItem` does the same comparison against `Kept.Value` for the type and date lines. `NumberedFitid` builds "R", the hash and an optional "-n" through `AppendUnsigned` into UTF-16. `PutRecordBytes` then sends both values through `Item`, which maps each unit through the page's byte map. All of this exists only to give back bytes that were ASCII from the start.

For the date, I'd rather not compare text at all. `DateText` already knows when it reformats, so I'll give `TWork` a `DateVersion` counter that it bumps whenever the returned text may differ. The reference hash keeps `HashedVersion` in place of the text copy. `KeptItem` gains a `Version` argument: when it is nonzero and matches `Kept.Version`, the value is taken as unchanged without comparing units. A version of 0 keeps the old comparison. The kind lines pass a constant 1, because a kind's text never changes and each kind has its own `TKeptItem`. A fresh kept item starts at version 0 with no map, so it still builds its line the first time. The tricky case is a date that is 0 or cannot be written. That text goes into `FOtherDateText` and stands for the moment of writing. Such a date must bump the version too, and it must also clear `FHasDate`. If it didn't, a following record with the earlier written date would return the old `FDateText` without bumping, under the version the "other" text used, and the kept line or hash would be wrong.

For the amount and the identifier, I'll hold each in a small `TAsciiValue`: a 32-byte buffer plus a size, with a `u16` fallback. The amount is written with `FormatOFXAmountChars` into the bytes. If that returns 0, the old `FormatOFXAmountInto` fills the text instead. A `static_assert` ties `kOFXAmountChars` to the room. The numbered identifier is "R", at most ten digits, "-" and at most ten more, which is 22 bytes, well within the room. It uses the new `PutUnsigned`, which writes into a char buffer. A bank reference or the timestamp identifier goes into the text through `OwnText()`. The text form is made lazily by `TextOf()`, and only `AddRecordLines` on the text road calls it. `Length()` feeds the bound in `PutRecordBytes`.

On the byte road, `PutValue` writes an ASCII value with a new `AsciiItem`, which copies the tag and value straight through. When the page is not plain ASCII it still raises `FOutside`, so the sink's fallback behaves as before. `Put` and `Plain` get always-inline so the tag copies fold into constants. The hash feeds the amount bytes one `Fnv1aStep` at a time. For ASCII that should equal appending the UTF-8 of the text, so the identifiers stay stable. Separately, `Fnv1aAppendName` can take a one-byte-per-character path when the whole truncated name is below 0x80.

I considered keeping `u16` and just caching converted bytes. That still formats into UTF-16 and compares text every record. The version counter removes the comparisons wherever the version is unchanged, and it is cheap because `DateText` is the only place the text is made.

Tests should compare output against an oracle where nothing is kept. Writing each row to its own sink through a shared `WrittenAsBytes` helper does that. The rows should cover a run of one date, a change of date, an undated line, an unwritable date, and a return to an earlier date. They should also cover repeated hashes so the "-n" suffix appears. Both close-all settings and several encodings, including UTF-8 and a non-ASCII page, should give the same bytes as before.